The type name ToothRange is used for two different things. One is the per-profile groove data, with root reduction, groove bottom width and full tooth depth. The other is the FIRST/LAST pair parsed from --range. Each should get its own accurate name so readers aren't misled.

Right now the option parser fills a ToothRange from the two --range arguments. parse_range takes a ToothRange by reference, and parse_options builds a ToothRange before calling it. At the same time, calculate_profile binds a ToothRange to either profile.over_20 or profile.up_to_20, depending on the tooth count compared against tooth_threshold. It then reads root_reduction, groove_bottom_width, depth_is_integer and full_tooth_depth from it. Those are row-of-table fields, not a first/last span. Sharing one name for both concepts is the confusion I want to remove.

My plan is to call the parsed pair CountRange here and call the profile data GrooveRow. This is only a rename. The parsing logic, the "--range given twice" and "needs FIRST and LAST" checks, and the error handling all stay as they are. I still need to check the header where these types are declared, and any other users of the old name, so nothing refers to ToothRange afterwards. Existing parsing tests should keep passing unchanged. Nothing new needs pinning beyond making sure everything compiles. I'm also touching comments elsewhere to say "double" and "NaN" plainly.